Startup sits at the app-update-policy stage until the backend answers the update check, so on a slow or silent network home can be held back by up to 4 s. The local state, meaning the installation id and the cached decision, should still be read before moving on, so a required update shows at once. The backend's answer should not be waited for.

Today initializeAndCheck opens the default PrefContainer, loads or creates the installation id, loads the cached decision, and then awaits refresh(true). setupLocators awaits the whole thing, so the network round trip blocks the later stages and the root page. I want to split the local half out as initialize(), which does no request, and keep initializeAndCheck as initialize followed by refresh(true), so any other callers keep the same behaviour. Startup then awaits only initialize and spawns refresh(true). Home draws from the store meanwhile, and the update gate follows the decision when it arrives. Reading the cache first still matters, because a cached required update has to be shown at once.

The test should use a backend that accepts the connection and never answers. Ready must come before checkFinished. When the connection is aborted, the check should fail open and emit afterwards. The seed tool's comments no longer need the port to be closed.